While a workstation's start waits behind another workstation's database upgrade, its splash offers no way out. That upgrade may itself be stuck waiting for workstations still running the earlier version, so the second user can sit indefinitely on a splash they cannot leave. Both kinds of wait should say why they are waiting and offer "Encerrar". Giving up should end the start quietly before the login and leave the folder exactly as it was. The tests should also prove that a start launched in the middle of an upgrade really waits it out rather than racing it.

Today `TFrmAbertura::MostraEspera` treats the two waits differently. When the list of earlier-version workstations is empty, the start is waiting behind another station's upgrade. In that case it hides `BtnEncerrar`, sets the "Aguardando a atualização…" text and returns. Only when earlier workstations are named does it show the button, and then only while `encerrar_` is not yet set. The assumption behind this is that an upgrade in progress ends soon. That does not hold: the upgrading workstation may itself be blocked on Bia's older program, and a third workstation queued behind it then has no exit.

The fix in the splash is small. The button's visibility follows `!encerrar_` in both cases. Once the user has pressed Encerrar, the method returns without rewriting the label. Otherwise it picks whichever of the two texts applies. I'll keep both message texts as they are, because the test compares them word for word. Whatever happens after Encerrar in the startup path probably needs a look, to confirm that giving up behind another's upgrade writes nothing. That would mean no session row and no schema change, ending in the same "ended before login" path the older-workstation wait already uses.

Testing this needs the splash itself, which a child process cannot expose. So I plan to run Carla's program in this test process through `ExecutaPrograma`, using `ScriptedMessages` and `ScriptedModal`. I will point her XDG and event-log variables at her own folder, and afterwards restore XDG_CONFIG_HOME and unset the others. A 20 ms timer scans `QApplication::topLevelWidgets()` for a visible `TFrmAbertura` whose `BtnEncerrar` is visible. It records `LbAtualizacao`'s text once and presses the button through `ui::press`. If the button never appears within 20 s, the test records a failure and calls an `unblock` callback that closes Bia's program. That lets the start go on and the test ends instead of hanging. The older-program setup, which holds a session lock file and inserts Bia's `_sessions` row, moves into a helper shared with the existing named-workstation test.

The new test walks both waits. First, Carla faces Bia's older program directly, gives up, and the tables are unchanged. Then Ana starts, waits on Bia, and Carla starts behind Ana's upgrade and gives up again. Here the `_sessions` rows must equal what they were with Ana alone, since nothing of Carla's start may be written. The first give-up may leave a session behind. That one is dead, so Ana's start should clear it, and her events must never name it. Ana's event sequence therefore still reads waiting for Bia only, and then upgrading, upgraded, started, logged in. Carla's status must be 0 with no pending messages.

The existing test "a second program started during the upgrade waits" has a weakness. It starts Bia once "upgrading" appears, but nothing guarantees that Ana's write is still open long enough to outlast the time one write waits for another. I'll add a test-only environment seam in the upgrade's progress callback, inert unless set. The variable names a table and a file. After rows of that table are copied, the upgrade logs "upgrade paused" on the splash's thread and sleeps until the file exists. `User::start` gains an optional environment argument to pass it.

With the seam in place, the test holds Ana inside FUNCIONA and starts Bia. It sees her "waiting for an upgrade", sleeps 5.5 s, and checks that her events are still just the splash and the wait. It also checks that the old tables are still visible, because nothing uncommitted leaks. Only then does it create the file. Ana's expected events gain "upgrade paused".